Printing from the report preview always sends every page once, whatever the user picks in the print dialog. The page range, current page, copy count and collation chosen there are ignored. Users want those choices honoured, so that reprinting one page or a few copies doesn't waste paper.

Right now RpReport::print matches the printer to the layout's page, builds the paged report, opens a device context on the printer and calls drawEach with only the progress callback. drawEach lays out whatever remains and writes every page. Nothing carries the dialog's range or copy settings down to the drawing. I'll give print a PrintSelection argument, defaulting to empty so existing callers keep printing everything, and pass it straight to drawEach. drawEach already owns the page loop and knows the page count, so clamping the range and repeating copies belongs there, not in print.

Edge cases belong to drawEach: a `to` of 0 means the last page, and out-of-range values are clamped. The preview's printWithDialog fills in copies only when the printer cannot make copies itself. A test should pin down that a range, a single current page, and collated versus uncollated copies each produce the expected sequence of sheets. Progress should count sheets, not pages.